When the filesystem cannot create an unnamed temporary file, the build writes its copy under a visible temporary name before it replaces the target. If the program is stopped by SIGINT, SIGTERM or SIGHUP while that copy is being written, the half-written file stays behind in the output folder. That leaves clutter and can confuse later runs. What is wanted: such a signal still ends the program with that same signal, the leftover named copy is removed, and the existing target file is left untouched.

Today the copy path first tries an open with O_TMPFILE. When that fails with something like EOPNOTSUPP, the code probably falls back to creating a named temporary file next to the target and fills it with copy_file_range. A failed call is already reported and stops the writes, which the existing fault-injection tests check. A terminating signal is different, because no cleanup runs and the named temporary stays on disk. So the program has to remember the name of the temporary it is writing, and install handlers for SIGINT, SIGTERM and SIGHUP that unlink that file. The handlers then restore the default disposition and re-raise the signal, so the exit status still shows the real signal. All of this probably lives in the platform layer, and the handler should only make async-signal-safe calls such as unlink, signal and raise. The name has to be set before the file exists on disk and cleared once it is renamed into place or removed.

To test this I fork a child for each of the three signals, since the signal really has to kill a process. The child calls prepare_process and then overrides posix_calls().open so that any O_TMPFILE request fails with EOPNOTSUPP, which forces the named path. It also overrides copy_file_range to raise the signal that signal_to_raise holds. A lambda with no captures cannot see a loop variable, so that value goes in a file-scope global. If the handler returns, the stub fails with EIO and the child calls _exit(0), which makes a handler that swallows the signal show up as a failure.

The parent waits for the child. It checks that WIFSIGNALED is true and that the terminating signal is the same one that was raised. It then checks that the folder holds exactly conf.txt, out.bin and src.bin, and that out.bin still reads "older". The test needs new headers for fork, waitpid, the signal functions and strsignal.